Trailing comments in the sandbox settings struct are padded with hand-aligned runs of spaces. That spacing differs from how the rest of the codebase is being laid out, where a comment sits one space after its code. It also drifts whenever a member is renamed. The struct should be laid out the same way as everything else, with no change in behaviour.

Today, SandboxSettings pushes its trailing comments out to hand-picked columns. These are the comments on port, certificatePath, privateKeyPath, imagePort, pagesDir, signingKey, tokenStorePath and accountStorePath. The other files being reflowed with it are settling on a different layout. There, a lone trailing comment is separated from its code by a single space, and comments on adjacent lines share a column only as a short run. Long constructor initialiser lists and long expressions are also being wrapped to a line limit. This struct should follow the same layout so that a formatter pass leaves it alone and future edits don't produce spacing-only noise.

Under that layout, port, certificatePath and privateKeyPath keep a shared column because they sit together. The same goes for tokenStorePath and accountStorePath. imagePort, pagesDir and signingKey are each separated by uncommented lines, so they get a single space. I am only moving whitespace: defaults, member order and comment wording stay exactly as they are. No test needs to change. The existing build and sandbox tests should just keep passing, which confirms nothing semantic moved.